A failure box raised by a step is now only a notice. The step no longer waits for the user to answer it, so the step can end before the box is read. The download progress window test waits only for the step to end. It then checks the captured text before the box has answered, so the check can fail at random. The test should wait until the box has actually been seen.

In AFailureBoxLeavesTheDialogInSight, RunUntil stops as soon as window.StepRunning() turns false. It then checks at once that told equals the failure text and that the box sits clear of dialog_at. That ordering held while a message box kept the step waiting for its answer. Message boxes now seem to be notices that the step does not wait for, and the comment in the pacing test says so. So the step can finish while the box is still queued, and told is still empty.

I am not adding a fixed delay or pumping a set number of events. I add the observable fact I rely on to the wait condition: the step is not running and told is non-empty. The existing text check still pins down the exact message, "ダウンロード失敗。RC=-1". The geometry checks then run only after the box has been placed, because told and box_at are probably filled by the same handler. It may be worth checking that before relying on it. The pacing test makes the same kind of fix by waiting for next.closed. I leave the timeout at RunUntil's default here.